Rename, move-to-folder, link change and "remove with files" act on whatever sits at a task's file name, not on the file the task actually wrote. If the user already had a file or folder with that name, renaming or moving the task carries the user's file along. Changing the link or removing the task deletes it. For a torrent, removal wipes the whole folder under the torrent's name, including anything the user added. These operations should touch only the files the task itself downloaded, and leave everything else where it is.

Today every file operation works from the task's Dir and Filename. Rename checks whether dir/old exists and renames it, or failing that dir/old.vtpart. MoveTo does the same with moveFile. ChangeURL removes dir/name.vtpart. detachNoSave removes the partial file by name too. deleteRemovedFiles removes the .vtpart and the final path as long as it is not a directory. For a torrent it calls remove_all on dir/name, and the only guards are the plain-name check and skipping a magnet with Total < 0. None of these asks whether the file at that path belongs to the task. A file of the user's that happens to share the name gets renamed, moved or deleted, and for torrents an entire folder tree goes with it.

The fix is to decide ownership once and in one place. Each task record needs to be able to say which file is its own: the finished file when Status is Done, the partial file otherwise. The shared helpers ownFileOf and ownPartialOf do that, probably by comparing the path against the FileID the task records via platform::fileIdentity. Rename then moves only ownFileOf(d), to the target name or the target plus kPartSuffix depending on Done. MoveTo does the same and writes the new FileID afterwards, because a move to another volume produces a new file, and an older record without an identity learns one there. ChangeURL clears FileID for an unfinished task, since its progress is discarded. It removes only ownPartialOf through platform::removeFile. detachNoSave and the non-torrent branch of deleteRemovedFiles go through the same helpers. pathTaken and cleanDir move out of this file so the torrent placement code can share them. The name check goes through a Locked variant on Manager. Rename also runs the sanitized name through fitFilename.

Torrents need a different approach, because their content is a tree, not one file. Deleting the tree wholesale is exactly the problem. Instead I delete the files the metadata lists, each relative to the root the task placed them in. That needs the metadata, and Remove releases both the handle and the stored metadata. So RemoveWithFiles and RemoveWithFilesMany read a BTContent before detaching and pass it to deleteRemovedFiles. When nothing is at hand, nothing is deleted. btContentOf only treats Filename as the root for a finished task without a recorded BTRoot. An unfinished task of that age may have met a user's file under that name.

Inside removeTorrentContent I skip absolute paths and any path with "..", "." or empty parts. I require every intermediate folder to be a real directory according to symlink_status, so a link standing in for a folder is never followed, and I remove only regular files. After that I try to remove the folders involved, deepest first by component count with the root last, and only if they are empty. Whatever the user put there keeps its folder alive. The single-file torrent case arrives as one empty relative path meaning the root itself.

deleteRemovedFiles still takes runMu first, so a run that is just finishing has renamed its partial file before anything is looked up. It reads the snapshot after that. That matters because ownFileOf has to see the name and status the run left.

Tests should cover these cases. Rename and MoveTo of a task that has no file yet, when a user file with the old name exists: the user file stays put. Changing the link of a task whose .vtpart is not its own leaves that file alone. Removing a finished torrent with an extra user file in its folder keeps the file and that folder. A symlink in place of a torrent subfolder is not followed. A magnet without stored metadata deletes nothing. After a cross-volume move, a later removal still finds the task's own file.